The picture tool for drawing a finished network has several gaps. It gives no sign of progress beyond one "drawing N triangles" line, so on a large network it looks stuck. The title is always the project folder's name, with no way to choose another. The map has no north arrow, and its legend covers heights only, not the lines drawn. An SVG of a big network grows with every triangle. The tool also does not answer --version as the other tools are meant to. Each of these should be fixed, and the help text should describe the new behaviour.

Today the drawing tool parses its arguments and prints kUsage on --help. It reads the project with ReadFinishedProject and sets options.title to the folder name, which NameCrsInTitle may then extend. If an interval is given, it traces contours; it then reads the plan rings. Its only news to the user before the draw is a single fprintf of "drawing %zu triangles", followed by DrawNetworkPicture. Because the drawing call gives no feedback, a long draw of a large network looks hung. Reading a big project can also take a while with nothing printed. The sibling export and prepare tools are moving to a shared ConsoleProgress, and the build reporter now wraps one as well. This tool should behave the same way.

I'll build a ConsoleProgress on stderr, with IsTerminal(stderr) and the quiet flag. It shows status lines for reading the project, tracing contours and drawing. That keeps the quiet handling in one place, so there are fewer scattered `if (!quiet)` checks. PictureOptions gains a progress callback that reports the share of triangles drawn, from 0 to 1. I pass a lambda that forwards it to progress.Fraction(share, 1). After a successful draw I push the bar to 100, and I call EndBar in every case, so a failure message does not land on a half-drawn bar line. ReleasePictureCaches still runs before the failure check, as it does now. The final "wrote" line stays behind !quiet.

For the title, I'll add "--title" to the valued options. It has to override the default after NameCrsInTitle has run, or the CRS suffix would overwrite the user's text. That also means an explicit title replaces the CRS naming entirely, which seems right: the user asked for that exact text. Help handling moves to PrintHelpOrVersion, which the export tool also uses, so --version works alike across tools. kUsage gains the --title and --version lines.

On the picture side, the legend now lists the lines as well, and the contour entry wants the spacing. So I'll set options.contourInterval alongside the traced contours. It stays 0 when no contours are drawn, and the legend can take that to mean no contour entry. The usage text should state the rule for big SVGs: above 20000 triangles, the shaded surface is embedded as an image and the lines stay vectors. That threshold is kMostVectorTriangles in the picture header. I should confirm the implementation compares with "more than", to match the wording.

The comparison path (--compare, --level, --boundary) returns early through DrawComparison, before any of this. It gets no progress display here, and --title is parsed but probably ignored there. I should check whether DrawComparison ought to honour --title too. If not, the help text should make clear that --title applies to the network map.

Tests should check several things. --title replaces the default title even when a CRS is named. --version prints version text and exits 0. --quiet still prints nothing but errors. When stderr is not a terminal, the progress output stays plain lines rather than carriage-return redraws. The progress callback should move monotonically from near 0 to 1. An SVG just over the triangle limit should contain an embedded image, and one at or under it should stay all vectors.